The board backup's file output has no tests for what happens when the file system misbehaves. Some file systems refuse the rename that will not replace an existing file. A disk can fill mid-write, a write can come back short, and a flush of the file or its folder can fail. Today nothing proves that a backup still lands under its chosen name in these cases, that nobody else's file is overwritten, or that a failed save leaves no stray temporary file behind. We want each of these outcomes pinned down, with exact error results, so regressions show up.

The outputs object gives out a token at selection. It then takes appended chunks at offsets and, on finish, moves the written temporary file to the chosen name. The existing tests cover success, expiry, deadlines and a parent folder swapped before finish. They never reach the system calls underneath, so these paths have no coverage: the no-replace rename being refused, pwrite or fsync failing, and a write coming back short. I need a way to make one chosen call fail with a chosen errno after a set number of calls have gone through. I also need to count how often that call was reached. I'll bring in a fault helper keyed by call (Renameat2, Pwrite, Fsync) with an error and a spared count, scoped so the fault lifts when it goes out of scope. Whether that helper already exists or has to be written alongside needs a look.

For the rename, file systems without RENAME_NOREPLACE answer EINVAL, ENOSYS or ENOTSUP. For exactly those, finish should link the temporary file to the final name, which also never replaces, and then unlink the temporary name. I loop over the three codes. For each one I check four things: the rename was tried once, the content matches, st_nlink is 1 so the temporary name is gone, and the mode is still 0600. Then I check that the folder holds only b.json. If the writer doesn't fall back this way yet, it has to be taught to. Two edges matter. When a file appears under the name before finish, the link fails and finish must answer kExists, leaving the other file untouched. Any other refusal, EACCES here, must not trigger the link. It gives kCannotSave and leaves nothing new in the folder.

For write failures I use a small table of cases, so one loop covers them. An ENOSPC from pwrite, spared once, fails the second chunk's append. An EIO from fsync, spared zero times, lets all three chunks through and fails at finish. Both must answer kCannotSave and leave the folder empty. A later finish on the same token must report kExpired, because a failed save ends the session rather than leaving it half alive.

Two quieter cases need pinning too. A pwrite that writes only part of the buffer, which I trigger with a zero error and zero spared, is not a failure. The writer has to carry on with the rest, and the finished file must be byte-identical. The second is a folder flush that fails after the rename. By then the file is already in place under its final name, so removing it or reporting failure would be wrong. I spare the first fsync (the file's), fail the second (the folder's), and assert that finish succeeds, that fsync was reached exactly twice, and that the file is intact. The count of two also pins the order: file flush, rename, folder flush.

The data is sized so that chunks_of gives three chunks for the write cases, 2 * kChunk + 3 bytes, while the rename cases use kChunk + 9. That way a failure at "the second append" is a real mid-stream failure. Between iterations I remove the produced file so that expect_only stays precise.

What the tests must pin: the exact error values (kExists, kCannotSave, kExpired), that no temporary file survives any path, that a foreign file is never overwritten, that permissions stay 0600 on the link route, and the call counts that show which step failed.